When the player opens a recording given on the command line, or later opens any single file from the card, it cannot tell which category tab that file belongs to. It should be able to say which tab's folders hold a given path on the card: Normal, Event (its own folder or event_n's), Manual or Motion. It should report none when no configured folder holds the path, so the window can show the right tab and list.

Today CategoryFolderPaths turns a profile and a card root into the one or two folders that a shown category lists, and ListCategory walks them. Nothing answers the reverse question of which category a file lives under. To answer it I loop over the four tab categories in the same order as the tabs, ask CategoryFolderPaths for each, and check whether the file's absolute, normalized path starts with a folder's path plus a slash. That way the profile stays the only source of the mapping, with no second folder table. The trailing separator matters: "NORMALS/…" must not count as under "NORMAL". A file at the card root is under no folder and comes back Unknown. Files in subfolders still count. Both event folders map to Event. Empty folder strings are skipped so they never match.

The test runs against the loaded test profile and covers six paths. A nested NORMAL file is Normal. Files in EVENT and EVENT_N are both Event. A MOTION file is Motion. A lookalike NORMALS folder and a root-level file are both Unknown. The shell code that uses this answer at start-up probably still needs its own checks.